The screenshot tool's source, and several test files, no longer match the project's formatting style. In this file the includes are out of order and a long name array is hand-wrapped. Other test files have lines over the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the screenshot tool, the includes are not in alphabetical order. The desktop navigator header comes after the shell headers, and frm_home sits before frm_functions. The `names` array of twelve test users is wrapped by hand, eight names on the first line and four on the next. Neither affects behaviour. Both are what the formatter rewrites. It sorts the include block by path, so the navigator moves to the top and frm_functions goes before frm_home. It also lays the array out as two rows of six with the columns aligned. I take the formatter's output as it is rather than arranging things by hand, because any manual layout would just be rewritten on the next run.

The same pass touches the test files too. There it rewraps long EXPECT_EQ calls, QStringLiteral arguments and one inline accessor. Nothing here changes semantics. The strings, the order of user records and the test assertions all stay the same. The only check that matters is that the formatter leaves these files unchanged on a second run and that the build and tests still pass. No new test is needed.